The helper that places attacks and muzzle points is named and described as putting things "ahead" of an object, and several comments say "N ahead along the aim". The position is really the object's position plus (distance, 0) turned by whatever angle the caller passes, and that angle is often not the facing. The wording should state that geometry plainly and consistently, with behaviour unchanged, so readers stop misjudging where things spawn.

Today `ObjectStep::Ahead(distance, angle, out)` builds the vector (distance, 0), turns it with `RotateVector2` by the given angle and adds it to `o.position`. It never looks at the object's facing, so "ahead" only holds when the caller happens to pass the facing. `CrossAreas` shows this most clearly: it calls it for `angle`, `angle + PI_WIDE` and `angle ± PI_WIDE / 2.0`, and only the first of those can reasonably be called "ahead". `Beam` also takes its angle as a parameter, so its comment "a beam reaching 605 ahead" says more than the code promises. I could keep the name and only fix the comment, but the misleading word would then stay at every call site. So I am renaming it to `Offset`, a neutral name, and keeping the existing comment "the object's position plus (distance, 0) turned by angle" as its exact definition. I also reword `Beam`'s comment in the same terms.

The same "ahead" phrasing appears in other files' comments, for `SlashEffects`, `RunLungeStrike`, the beam description, `GrabCut` and `RunGrab`. Those get the "(d, 0) turned by the aim/angle" form as well. For `SlashEffects` I spell out the offsets as (`along`, -10) and (`along`, 10) instead of "right and left", because which side is right depends on the rotation convention. The arithmetic does not change anywhere. I still need to look for any other callers of `Ahead` so the rename compiles. A test should pin down that `Offset` at angle 0 returns the position plus (distance, 0), and that a quarter-turn angle moves the offset onto the other axis.